Several problems show up when the window has to wait for a folder that another run holds, and around undo. If the source box is edited during the wait, the scan searches the edited list, including folders it never locked. A quit request (SIGTERM, SIGHUP, the session ending) during the wait does not end it, so the window does not close. If undo fails partway, "Date Pictures" stays enabled for a list the undo may have invalidated. The progress bar can stay stale on screen after an undo. The undo confirmation shows button icons where the program's other boxes do not.

Today RetrieveFileList takes the source locks through HoldSourceLocks and then calls kronvik::RetrieveFileList(session). That call probably reads the folder list back through SourceDirectoryText, which returns the box's current text. The wait in m_sourceLocks.Take runs an event loop, and PassGuard disables the edit box during it, yet a test can still set the text. The user may also have typed just before the wait began. Whatever the box holds when the scan starts is what gets searched. The locks were taken for different text, so the scan can walk an unlocked folder. I want the scan to search exactly the list the locks cover. I will keep that text, from m_sourceLocks.SourceText(), in an optional member for the duration of the scan, have SourceDirectoryText return it when set, and reset it afterwards. I will not rewrite the box's text, because the edited list should still be there for the next retrieval.

The quit case is a different gap. OnQuitRequest sets m_bQuitting and calls OnCancel only when no pass is running. During a lock wait, PassGuard has m_bPassRunning set, so nothing closes. WindowLockWaiter's loop ends only on QDialog::finished or aboutToQuit, and a signal handler's quit request triggers neither. I will have the dialog emit a quitRequested signal and connect the waiter's loop to it. That requires the waiter to take the concrete dialog type instead of QDialog. Once Take returns false, HoldSourceLocks must close the window itself, but only after PassGuard has gone out of scope, so I scope the guard and waiter in a block and then call OnCancel when quitting and not yet closed. OnUndoLastPass already ends with that same check, so the undo path only needs the signal. The date-again path probably goes through HoldSourceLocks as well, which needs checking.

In OnUndoLastPass, m_btnDate->setEnabled(false) currently sits inside the try block after the undo. A JournalError thrown partway through skips it, although files may already have been given back. I will record that the undo began once the locks are released and the user has said yes, and disable the button after the try/catch in either case. Doing it unconditionally would be wrong, because declining the box or finding nothing to undo leaves the retrieved list valid.

The progress bar is stale because some frame painted during the undo leaves the bar's updates disabled. The label reads 100% while the bar on screen does not. Rather than track down every path that disables updates, I will re-enable updates on m_progress after the undo however it ended and call PaintNow. That way the row matches the label.

The undo confirmation box is built directly as a QMessageBox with Yes/No. On desktops whose style asks for button icons, it shows them, unlike the program's other boxes, which probably go through a helper that strips them. Clearing each button's icon after construction is the smallest fix and needs the QAbstractButton include.

Tests should pin down four things. First, editing the box during a wait still scans only the waited-for folder, leaves the other folder lockable by another run, and keeps the edited text in SourceDirectoryText. Second, a quit request during the wait closes the window for retrieve, date-again and undo. Third, the undo box buttons carry no icons even when the desktop asks for them. Fourth, after an undo the bar is actually drawn full on screen.